The Qt operator's two questioning dialogs, the yes/no confirmation and the "keep mine / take the other" conflict resolution, are each built by hand. Every one repeats the same setup: the icon, the parent window, two buttons with their roles, the default and escape buttons, the marker that an operator dialog is open, and the check for which button was clicked. That duplication makes it easy for the two to drift apart. They should share one place that defines how a two-answer question behaves, and what the user sees and presses must stay the same.

Right now `OperadorQt::Confirmar` and `OperadorQt::ResolverConflicto` each build a `QMessageBox` with `NoButton`, parented to `QApplication::activeWindow()`, and add two push buttons with explicit roles. Each picks one as the default and makes the second the escape button, holds an `accion_operador::EnDialogo` guard across `exec()`, and then checks whether `clickedButton()` is the first button. The only differences are the icon, the two labels and roles, and which button is the default. `Confirmar` picks its default from `porDefecto`. `ResolverConflicto` always defaults to "Guardar el mío".

The shared shape lends itself to a small helper in the anonymous namespace next to `Icono`. It takes the icon, title, text, two button descriptions (label plus `QMessageBox::ButtonRole`) and a flag saying whether the first button is the default. It returns true when the first button was pressed. A tiny struct pairing label and role keeps call sites readable with brace initialisation. I considered returning the clicked `QPushButton*`, but the buttons are owned by a box that dies inside the helper, so comparing pointers afterwards would be wrong. A bool is the honest result. Passing the default as an index or enum would also work, but with only two buttons a bool is enough. `ResolverConflicto` then maps true to `Resolucion::Mantener` and false to `Resolucion::Tomar`.

The edge cases need care. The escape button must stay the second one in both callers. That gives "No" for confirmation and "Tomar el otro" for conflicts, which is how both dialogs already behave. Closing the box with Escape or the window's close control should therefore count as the second answer. The result is "not the first button", so anything other than an explicit press of the first button yields false and `Resolucion::Tomar`, matching today's comparisons. The `EnDialogo` guard must still wrap `exec()` inside the helper so whatever watches it sees the same scope. The labels with their accelerators ("&Sí", "&No", "&Guardar el mío", "&Tomar el otro") and the roles should carry over unchanged. No other file should need to change, since the public signatures stay the same.

Tests are awkward because `exec()` is modal. A test could schedule a timer that finds the active `QMessageBox` and clicks a button or sends Escape. It should pin down that `Confirmar` returns true only on "Sí", that Enter follows `PorDefecto`, and that Escape gives false. For `ResolverConflicto`, Enter should give `Mantener` and Escape should give `Tomar`.